When saving a file through PrivateFile fails, callers only get a false result. They cannot tell whether the temporary file could not be created, a write or permission change failed, closing reported an error, or the final rename was refused. We need the cause kept as an errno value that callers can read, so that failures can be reported or acted on properly.

Today the constructor calls mkostemp and simply leaves fd_ negative on failure. write and setMode set failed_ when writeAll or fchmod fails. commit folds close and failed_ into one boolean before renaming, so errno is lost at every step. I'll add an error_ field and a small private fail() helper that stores errno only the first time, then sets failed_. The first failure is usually the real cause; a later close or rename error would only hide it. The constructor stores errno directly when mkostemp fails. In commit, a failing close goes through fail(). If failed_ is still clear, the rename is tried. If that is skipped or fails, fail() runs before unlink, so unlink cannot overwrite the rename's errno. I'll also make the temporary name readable, which probably helps callers name the file in messages.

One edge case needs a look: a short write where writeAll returns false but write itself set no errno. That would record a stale value. error() should return 0 when nothing failed. Tests should pin these down: a target in a missing directory gives ENOENT from creation, a rename onto an existing directory reports that rename's errno, and a later failure does not replace the first one.